The main window has no single place that owns the column operations: adding, deleting, copying and moving columns with the column-name buttons, and editing field values (prefixes, suffixes, characters, signs, leading zeros, spaces). Callers need one way to reach each group from the window. The value-editing options should persist across sessions along with the other window settings.

The window header already groups its collaborators. CheckOperations is owned through a unique_ptr and exposed by checks(), which returns a reference. The column work belongs in two parts of the same kind. The first handles column structure: add, delete, copy, move, and the column-name buttons. The second handles value edits: prefixes, suffixes, characters, signs, leading zeros and spaces. I will forward-declare both classes in the header. Each gets a reference accessor placed next to checks(). Neither is held in a unique_ptr. I construct them in the TMainForm constructor with new, right after checks_, and pass *this. The header notes that they are children of the window, so the window's teardown frees them. That only holds if each constructor really parents itself to the window, so I need to check that in both classes.

Member order needs care. gridHost_ stays last so it is destroyed first, because the grid calls back into the window. Both new pointers start as nullptr, so reaching an accessor before construction dereferences null. That is why they are created before FormCreate(). ValueEdits probably holds persistent options, so LoadProperties calls valueEdits_->loadSettings(settings_) and SaveProperties calls saveSettings(settings_), each after the gridHost_ call. A test should round-trip those settings and check that both accessors are usable once construction finishes.